A text of 5,000 characters is handled differently depending on which owner receives it. Properties, pool entries set by the application, pool entries written back by a bound object, language texts and text objects should all refuse it in the same way when it would leave the heap's reserve short. The owner should log one line and keep its old text. Today the pool entry and the language table accept such a text and leave about 12,400 bytes free, which is less than the next dialog's record needs.

Two related cases also need fixing:
- When a pool entry's growth fails partway, the values it already holds must be kept.
- When a lost text is swapped with a kept one, the lost text's length must travel with it.

A property refuses a long text with a line saying the property keeps its value. A pool entry and a language text, however, take a 5,000-character text as long as the allocator can make the string at all. The allocator succeeds, and what remains is about 12,400 bytes, below the next dialog's record. The problem is not a failed allocation. It is a successful one that leaves too little behind. So each owner has to weigh the text against the heap's reserve before it copies, and not rely on an allocation failure.

The weighing has to account for what the new text replaces. The owner gives back its short "42" when it takes the long one. The cost is therefore the string cost of 5,000 characters minus the string cost of the old length. I am giving the value a copy that fits: a string copy is refused unless it fits beside the reserve once the string it replaces is freed. A lost or empty source is not weighed. The pool entry's Set, the language table's SetText, and the bound-object write-back through OnNotification then go through that copy. They refuse with their own line, in the form "entry 2 keeps its value" or "text 1 keeps its text". Putting the check in one place on the value, and not in each owner separately, keeps the arithmetic identical everywhere, so the boundary is the same byte for each owner.

Pool entry growth has its own failure mode. SetQuantity can obtain the new cells but then fail to allocate the resized matrix, which needs about 200 bytes. If it throws after moving the kept values into the fresh cells, those values are gone. It must move them back and throw CGUIException, so the entry still reads as 2 cells holding 4000 and 3000 characters. Swap also needs to exchange the lost flag and the lost length, not just the string. Otherwise a lost text swapped into a kept value would read as empty, with length 0, and nothing would say so.

There are a few edge cases in the test rows:
- A property reads back through GetGlobalIntegerProperty, so a taken text shows as "7", while the others show "7x".
- The text object goes through layout, and its cost is more than the string. I measure it only at reserve plus 6,000 bytes, where it must be refused, and not at the exact boundary.
- Each row resets its owner to "42" before every heap size and asserts that the reset worked. A refusal from one size therefore cannot leak into the next.
- The data pool is sized to three resources and cleared at the end.

The boundary test checks three heap sizes per measured row:
- reserve plus 6,000 is refused with exactly one line;
- reserve plus the exact replacing cost is taken silently;
- one byte below that is refused with the line.

For the growth case, I budget about one and a half times the block cost of the new cells. That is enough for the cells but not for the matrix, and the test expects "refused 2 2:4000 2:3000". For Swap, the test expects the kept value to become lost with length 4000 and text 0, and the former lost value to hold the 30 characters.

Related work touches the reader. Value texts read for commands and conditional behaviours now go through the same read path that keeps a refused text lost, with its length. The reader's refused-length count is exercised afresh for each text. These tests sit beside that work but do not depend on it.